Today the headless input method only answers from candidate lists a test scripts by hand. Conversion behaviour can never be checked against a real Japanese engine, so segmenting, candidate order and whole-reading conversion lists are only as good as what the test author imagines. Tests that ask for it should be able to run a real Anthy engine behind the same IMM calls. When Anthy is unavailable, tests should learn that and have no input method. The default must remain "no input method".

The header declares ImeProvider with a description and a scripted `conversions` table, plus SetIme and LiveImeContexts. In the implementation, Convert walks the reading and looks up the scripted entries. It returns nothing, so ImmNotifyIME answers TRUE to CPS_CONVERT whenever there is a composition or a reading. ImmGetConversionList only looks up CandidatesOf(source). I want to add a flag on ImeProvider that sends both paths to an Anthy engine. The alternative, filling `conversions` from Anthy up front, fails because readings are not known in advance. Anthy also segments the reading, which the scripted table cannot express.

Convert now has to be able to fail. Anthy may convert nothing, and then CPS_CONVERT should return FALSE. The scripted path keeps returning TRUE. A new UseAnthy starts the engine and installs a provider described as "Anthy", with no product name. It returns false, leaving no input method, when the engine or its dictionary is missing. The header needs to document a few edge cases. Candidates that CP932 cannot hold are dropped. Readings other than hiragana (with ASCII, digits, punctuation, ー and ヴ) yield nothing because Anthy would leak memory on them. Nothing is learned. Reset ends Anthy as it ends any provider. Tests should pin these down: CPS_CONVERT yields the first segment's candidates at selection 0, the composition joins the first candidate of each segment, and ImmGetConversionList gives 0 when Anthy will not form one segment. Tests should not depend on particular dictionary words unless they opt in.